Fonts can only be exported today for the device itself: as a .c array, .resdata, .lcd or .bdf. There is no way to produce a font that the FT8xx graphics controllers can load with CMD_SETFONT, though bitmaps can already be exported for them. Fonts are also imported at one bit per pixel only, so the controller's L2, L4 and L8 grey formats cannot be used. I want `font export --ft8xx` to write the controller's metric block and glyphs, as .bin, .c or .resdata. It should accept the format, address, code range, spacing, space width and an optional zlib stream. I want `--depth` on the system and BMP imports, and an `--ft8xx` preview that lays text out as the controller does.

Right now `fontExport` picks an output with an if/else chain over "c", "resdata", "bdf" and anything else, which it treats as lcd. Each branch builds its own files. The command definition repeats the same four keys twice, once for the `--format` check and once in `outputFormat`. Its usage checks are also hard-coded: `--header` and `--c-type` need "c", and `--symbol` is refused for "lcd" and "bdf". Adding a second family of outputs to that chain would double every one of those special cases.

The bitmap export has just been moved to a table, `bitmapOutputs`. Each row carries a key, a title, a filter, `takesHeader` and a `write` function that returns output files, so the window's Create File items and the command line share one description. I want fonts to match that. The table will probably live in a new `qtplatform/font_outputs.h`. Each row has to tell me `takesSymbol`, `takesHeader` and a `defaultSymbol`, and return its files plus warnings. `fontOutput(family, key)` selects a row from the Device or the Ft8xx family, and `fontOutputKeys(family)` lists the keys. `fontExport` then becomes: look up the row, fill `FontOutputChoices`, write, and add every file to `Outputs`. Warnings go to stderr after the commit, so a warning never stops the files being written.

The validation has to follow the rows rather than string comparisons. `--header` is refused when the row does not take one. With `--ft8xx` that allows .bin as well as .c, so the message must say so. `--c-type` still applies only to "c". `--symbol` is refused wherever `takesSymbol` is false. `requireIdentifier` runs only for "c", on the explicit symbol or the row's default for that path. The `--format` check accepts the union of both families' keys, since the family is not yet known at parse time. The pre-run step then narrows the list to `familyOf(*o)`, so an lcd output with `--ft8xx` fails in `outputFormat`.

For the FT8xx options, `--ft-format` is checked case-insensitively and then uppercased, so "l4" reaches the writer as "L4". `--address`, `--from`, `--to`, `--spacing` and `--space-width` go through `wholeNumber`, the address from 0 to 0x7FFFFFFF and the rest from 0 to 255. All of them, and `--deflate`, `->needs` the `--ft8xx` flag. `--from` greater than `--to` is a usage error that names both values. The help text says `--to` is at most 127. That limit is probably enforced, or warned about, inside the writer rather than here, and I need to check that.

Grey fonts need depth at import. `--depth` on from-system and from-bmp accepts only 1, 2, 4 or 8, with 1 as the default. The depth goes to `QtRasteriser`, `importSystemFont` and `importBmpChars`, so their signatures change. Their callers elsewhere, such as the window's import path, still need a look. The preview gains `--ft8xx` with its own `--spacing` and `--space-width`. When the flag is set, `layoutText` receives `controllerAdvances(font, spacing, spaceWidth)`. Otherwise it receives empty `Advances`, and I expect the current layout to stay as it is.

The tests should pin the following. Each device format still writes the same bytes as before. Lowercase `--ft-format` works. `--from 100 --to 50` gives the exact message. `--header` is accepted with a .bin output only under `--ft8xx`, and refused for .resdata. `--symbol` is refused for .bin and lcd. An FT8xx .c output with a bad default symbol fails through `requireIdentifier`. `--depth 3` is rejected. The FT8xx options, including the preview's `--spacing`, are refused without the flag. Warnings reach stderr while the outputs are still committed.